The localized-window test only reaches the About notice by selecting a row labelled "About" directly. It never checks that the About row, whose element name is set by the program, still shows the copyright notice when chosen after another setting. The GUI tests also pass silently when the program reports faults during a test. Both should fail the test instead.

Today the localized-window test jumps straight to a row found by the text "About", then looks for an AboutWidget in the panel and compares its copyrightText with the expected notice. That leaves two gaps. The row the user actually sees is keyed by the element name the program assigns, here "AboutElement", not the literal "About". And selecting it first says nothing about whether switching from another row replaces the panel properly.

So I first select "Copies" and verify no AboutWidget is in the panel. Then I look up the "AboutElement" row with TreeRow, verify it is non-null, and select it. Only then do I look for the AboutWidget and check the notice, which pins down the transition.

Separately, faults the program raises while a test runs should not go unnoticed. I want a shared helper, FailOnProgramFaults, that each test class calls from an init() slot so it runs before every test function. The settings dialog, device and actions test classes need the same init() and include. I still need to check that the helper resets its state between tests.